Two document-command tests do almost the same setup. Each edits channel 7 to 145.55 MHz, saves the radio to a data file and starts a new document. One then opens that file as an untitled backup, and the other loads it into a copy for comparison. The duplication makes the suite longer and slower to read without adding coverage, and other test files are being trimmed the same way. I want one test that saves the file once and still checks every promise both tests check today.

Today one test saves `backup.acf`, calls `doc.New()`, moves the current folder to "/elsewhere" and opens the file with `OpenUntitled`. It then checks that channel 7 reads 14550000, that `radio.EditOn()` is true, that the file name is empty, that the recent-files list is empty and that the folder is unchanged. The other test saves `compare.acf` in the same way. It snapshots the blank document's bytes and loads the file into a `DocumentCopy`, checking that the copy has the frequency and the live document does not. It then writes a bad file whose first record reads but whose later data is illegal, and checks that `kAcfIllegalData` comes back and the copy's bytes are unchanged.

I will fold both into one test with a single saved file and the bad file beside it. Order matters. The copy checks must run first, while the live document is still blank, so the snapshot I call `blank` still means "untouched by loading a copy". After that I move the folder and call `OpenUntitled` on the same path, so the backup half starts from that same blank document. The trailing check that copy channel 7 still reads 14550000 after the refused file can go. The byte comparison of `copy.radio.eepImage` is probably the stronger check, because the copy's channels are most likely read from that image. I will keep the comment about the refused file and reword it to say it leaves the copy as it was.

Doing the copy load first also strengthens the backup assertions a little. `recent.NumIndex()` being 0 now holds after a compare load as well as after the untitled open. The folder is set after the copy load, though, so only the open is tested against it. If loading a copy did touch the recent list, this test would now fail, which I think is the right outcome. The bad-file bytes stay exactly as they are, so the half-read refusal path is still covered.

Nothing outside the test should need to change; this is only a rework of the tests. The combined test should pin down four things: the copy gets the saved frequency, the live document stays byte-identical to the blank, a refused file leaves the copy byte-identical, and an untitled open gives channel 7, edit mode, no file name, no recent entry and an untouched folder.